Two repair-session tests, CopiedRunsLieAtTheirInputsPlaceWithinAPage and LargeRecordingWithALostHeadIsSearchedForItsIndex, each write out the full ffmpeg argument list for an H.264-plus-AAC MP4 recording of large pictures. The two lists differ only in the x264 rate setting, the picture size, the duration and the clip name. The shared encoder settings (preset, keyframe interval, pixel format, audio codec and bitrate) should be stated once, so these tests, and later ones that need a few megabytes of recording, cannot drift apart, and the rate choice that each test depends on stands out.

Right now each test builds its ClipSpec by hand. One uses "-crf 12" at 640x360 for 6 seconds. The other uses "-qp 0" at 1280x720 for 12 seconds. Everything else is repeated word for word: libx264 with the ultrafast preset, "-g 25", yuv420p, and AAC at 96k in an mp4 container. Because of the duplication, it is hard to see that the only meaningful difference is the rate setting, and a change to the common part would have to be made twice.

I'll add a small free function beside DecodedPictures that takes the name, the size string, the quality arguments as a vector of strings, and the duration, and returns the ClipSpec. The quality goes in as a vector, not a single CRF number, because one test uses "-crf" and the other "-qp". A numeric parameter would force a choice between the two, or a flag to pick one. The function puts the quality arguments right after the preset and before "-g", which keeps each test's argument order the same as today. That matters only cosmetically to ffmpeg, but it keeps the generated clips unchanged. The size is a const char*, since ClipSpec's last field is currently given a string literal. I'll add a short comment saying this is H.264 without B-frames: the ultrafast preset disables them, which is probably why these tests work with presentation order. The comment will also say that a low quality value is how the tests get megabytes of data in a few seconds.

No test behaviour should change. The size assertions stay as they are: more than 2 MiB for the first test, and more than 20 MiB for the second so it goes past the 16 MiB search window. Those assertions keep guarding that the helper still produces clips large enough. No new test is needed, because this only factors out duplicated setup.